The "retries of a button press" tests in the form accessibility and form play suites each carry their own copy of the logic that presses a button by mouse click, by space bar or through a screen reader's press action. The copies have already drifted apart. There should be a single shared way to press a button that both suites use, so the behaviour stays consistent.

Today FormAccessibilityTest::retriesOfAButtonPress fetches the button as a QPushButton, then switches on `how`. "click" goes through fixture.click. "space" focuses the button and sends a space key. Anything else sets a QSignalSpy on QPushButton::clicked, fires the accessible press action through interfaceOf, and waits on the spy. FormPlayTest has the same loop with only the first two branches. I want one helper on FormFixture, pressButton(button, how), that holds all three branches, so each test loop becomes a single call.

In the fixture the spy can use QAbstractButton::clicked after a qobject_cast, and QAccessible::queryAccessibleInterface can take the place of interfaceOf. That way the fixture needs no QPushButton and the tests can pass fixture.element(button) without a cast. Once the branches move out, the QPushButton and QSignalSpy includes can go from this test. The "press" path only works while accessibility is active. That holds in this suite, where QAccessible::isActive() is checked, but not in the play suite, which asserts the opposite and probably never passes that mode. QVERIFY inside a void helper only returns from the helper, so after a failed wait the test would still go on, though it is still recorded as failed. The existing isAnswerShown comparisons should keep pinning down the behaviour.